The helper that turns plural or possessive abbreviations such as CPUs or CPU's into their singular belongs to the abbreviation-rules module, though it is a general string operation that other code, probably search, also wants. It should be a shared string utility, tested with the other string helpers.

Today `TextAbbreviations::Singular` is declared beside `Counts` and `FirstJapaneseTerm`, and its parameter is named `folded`. That ties it to the word-counting rules, though what it does is purely about strings. If other code, probably the search path, calls it from there, it picks up a dependency on the abbreviation rules for one small function. I'd rather move it into the `Strings` header next to `MatchKind`, with the parameter renamed to `word`. Its comment there should state the rule: only a small "s" after a capital or a digit makes a plural, so ABS is not the plural of AB, nor Macs of MAC.

The behaviour must not change. So `SingularsOfPluralsAndPossessives` leaves this test file and reappears unchanged as a `Strings` test. It keeps the same cases: CPUs, CPU's, ICs and 3Gs give their stems, while ABS, Macs, a bare "s" and "'s" give an empty string. Any callers that use the `TextAbbreviations` name still need to be found and switched over.